Some HBP jobs fail to read. Drivers send page setup records for paper source, paper size and page region before the raster data, and the reader does not recognise them. Pages can also carry chained PCL raster sequences such as "\e*b1w … 1w … 1W", and the reader flags everything after the first value as bytes outside any HBP record, so rows are lost. The reader should accept both forms and place rows correctly on the page.

At present the record table knows @R only as a row restart and has no entry for @S or @P, so a setup block like "@S 7 @P 0x1A @R 0x1A" is not decoded. I am adding S and P as one-byte records that print their value the same way @T does. @R stays a single shape with a wider label: value 1 is still the restart, and I read any other value as a page region (the paper size code of a landscape page). The format comment in the reader header needs to say the same. I also want to check that the @R handling treats only b == 1 as a restart, so that 0x1A does not reset the row.

For chained sequences, Session::hbp_step sends input to the PCL tokenizer only when the byte is ESC. After "\e*b1w" and its data, the next "1w" has no escape, so it falls into the "outside any HBP record" error. PclTokenizer already knows when it sits inside a chain after a lower-case terminator, so I am exposing that as chained() and letting hbp_step continue with the tokenizer whenever it is true. This is better than guessing from the byte value, because digits could look like the start of a record. In the test, page 2 gets three white rows as one chain before its @G rows, so the black pixel moves from row 0 to row 3. The test also runs through the new setup records on page 1 without changing that page's expected pixels.